The production preview prompt takes in template text that nobody filled in. A new project's Style Bible, its custom style and its world memory still hold the starter template's placeholder lines and default rules. Today the preview builder copies all of that into the writer's system prompt as if the author had written it. Gold samples that are still placeholders are copied too. The preview should carry only what the writer actually wrote. Default rules should name the project's source and target languages. This keeps the preview consistent with what the project read tools now give the model.

Right now style_bible_lines walks every member of the request's styleBible. It keeps any member that is_empty_value does not reject and prints it through inline_value. A text field that holds only template lines therefore counts as set. A rule list made of the stock defaults does too, and so does a gold-sample entry whose text is a placeholder. style_lines copies customStyle as it is, and add_project_context copies worldBible.promptMemory as it is. The project read tools are moving to the helpers in prompt_templates.hpp. render_style_bible_sections and render_style_section now run values through writer_text_for_prompt and style_rule_for_prompt with a ProjectLanguages, and render_world_prompt_memory runs promptMemory through writer_text_for_prompt. The production preview is the one path left that puts raw template text into the prompt, so its output would drift from the tools.

I plan to reuse those same helpers rather than write a second template check here, so the two paths cannot disagree. The preview's Style Bible is generic JSON keyed by whatever members the request carries, not the fixed kStyleTextKeys and kStyleRuleKeys lists. For that reason I will filter each member by its shape. A string goes through writer_text_for_prompt. In an array, string items go through style_rule_for_prompt and are dropped when it returns empty. Object items, which are probably the gold samples, stay unless their text is a template placeholder according to is_template_placeholder. Anything else passes through unchanged. The empty check then runs on the filtered value. As a result, a section that held only template text drops out, and counts.style_bible drops with it. The languages come from the request's languageFrom and languageTo, so default rules get the project's language names. The customStyle and promptMemory paths get writer_text_for_prompt as well.

Edge cases: an object item with no text member reads as "". I still need to check whether is_template_placeholder treats the empty string as a placeholder, since that decides whether such an item is kept. A numeric or boolean member is left alone. When the request leaves the languages blank, the rules should come out in the helpers' unnamed form. That is what style_section_status_line gets when it passes {}.

Tests should cover five cases. A styleBible made only of template defaults yields no Style Bible block and a zero count. A mix of template and user rules keeps only the user rules, with the languages filled in. A placeholder gold sample is dropped while a real one stays. A templated customStyle or promptMemory is omitted. Plain user text comes through just as it did before.